When the display side cannot take a frame from a ring buffer, it still moves on to the next buffer. It also leaves the buffer's pending count high if the semaphore was already full. The hand-back after showing or skipping a buffer should live in one place on the camera record. It should stay on the same buffer until a frame is actually taken, and always drop the pending count.

Today the fake display thread in the camera thread tests does the hand-back inline. It holds the buffer's fill lock and marks a ready buffer as shown. It then advances `displayIndex` whether or not the buffer was ready. It releases the semaphore but calls `pending.fetch_sub` only when `release()` returns 0, bumps `shownCount` and releases the fill lock. So a failed fetch skips ahead in the ring. The pending count also stays raised whenever the semaphore was already full. Every display implementation would have to repeat this sequence and get it right.

I will give `CameraRecord` a hand-back method that takes the buffer index and whether the frame was taken. It advances the index, wrapping by `kRingSize`, only when the frame was taken. It releases the semaphore, always decrements `pending`, releases the fill lock and counts the buffer as shown. An index at or beyond `kRingSize` returns early. The header comment needs to say the caller holds the fill lock, and the fake display just passes its readiness flag. The round-the-ring test should pin down that each buffer is still shown twice. It should also check that the failures after the sixth frame all land on buffer 0: its `fillCount` is 13, buffer 1's is 2, and `displayIndex` ends at 0.